When the program is started with a document path on the command line, it should open that document directly instead of showing the usual start-up choice. Today only the no-argument start is covered, and nothing pins down what happens when a path is given. If the given document is good, it should open as the only document and the start-up and type questions should not be asked. If it cannot be read, the user should see one message and the program should end with a non-zero exit code and no open document. This matters for file associations and scripted launches.

The application object is built with a prompt sink and a choice provider. Its InitInstance takes an argument list and an out-parameter for the exit code, and returns whether the program should go on running. With no arguments it asks the choice provider twice, first "startup" and then "type", and ends up with one document. I need a document path in the arguments to skip both questions and open that file. If the open fails, InitInstance should return false, set the exit code to 1, leave Documents() empty, and report the failure through the prompts exactly once. I could reuse the existing open-file path, but that one runs through the interactive refusal handling. For a command-line start the failure has to end the program instead of falling back to the start-up choice, so the start-up branch should probably treat a path argument as its own case.

For the test I am writing a data-driven case with three rows: no file, a good file, and a bad file. For the good row I make a real file first. I create a CKrnT20Doc, call OnNewDocument(110), and save it with OnSaveDocument into the test directory. For the bad row I give a path that does not exist, which is the simplest unreadable case. The choices are recorded as a string list, so in the file rows I can check that neither "startup" nor "type" was asked.

The test pins down five things: the return value, the exit code, the choice calls, the document count, and the number of prompts. The prompt count is one for the bad row and zero otherwise. I set the exit code to -1 before the call, so the check also proves InitInstance writes 0 on success rather than leaving it untouched. I still need to check how InitInstance reads its arguments today, and whether it expects the program name first.